The first-open benchmark reports only the worst frame of each screen per walk, and the advice is to read medians over repetitions. That is too coarse to judge changes to how the software renderer draws a screen fading in. One slow frame from machine load can hide or fake a gain, and nothing says which frame of an opening is costly or why. I want every frame of each first opening recorded per walk, so that a script can take each frame's best time over many walks. Under callgrind, each frame's instruction counts should also be kept apart, so that cost can be pinned to a frame.

Today `RunStep` times each frame inside a `frame` lambda that returns milliseconds, and the caller folds that into `worst`. The opening call's own time is carried onto the first frame after the open. Only that maximum leaves the step, and `BM_FirstOpen` turns it into `worst_ms_<screen>` and `worst_ms`. Every individual frame time is thrown away, so taking the best of several walks frame by frame is impossible. The header comment's advice to read medians is the only defence against load, and a median of worsts still blends different frames.

I'll keep the reported counters as they are and add a side channel. When an environment variable names a file, each frame of a first-opening step is appended as a tab-separated line: walk number, frame name, milliseconds to three decimals. Appending lets several walks, or several runs, accumulate in one file. The handle is opened once, lazily, in a static, and flushed at the end of each step rather than per frame so the writes stay cheap. The walk number comes from a static counter bumped each time `BM_FirstOpen` is entered. That gives each repetition its own index in one process, and the index is passed down to `RunStep`.

Frame names need to be stable across walks for a script to line them up. I'll use "<step> <n>" for frames after the open and "<step> rest <n>" for the frames where the pointer rests on the button beforehand. The counter resets between the two phases. To do this the lambda takes the carried time as a parameter, updates `worst` itself, and writes the log line. The opening call stays charged to the first opened frame, as before. Steps that are not first openings get no lines.

For callgrind I'll zero the stats when a step starts and dump them after each named frame under that frame's name, so each dump covers one frame. Because dumping resets the counters, the `fprintf` and the sleep of a frame land in the next frame's dump. The opening call falls into the first opened frame's dump, which matches how wall time is charged. I'll include the valgrind header only when `__has_include` finds it, and otherwise define the two macros as nothing, so builds without valgrind are unaffected. When not running under callgrind, the client requests cost next to nothing.

I'll reword the header comment to point at scripts/measure-openings and at taking each frame's least time over the walks from the frame log. That script has to parse the tab-separated lines and the callgrind dump names, so its reading must agree with this naming exactly, and it still needs a look. Alongside this, the soft renderer now shares large frames over a few threads when unasked, which is the kind of change these measurements exist to judge. The test helper `ScopedEnv` gains the ability to unset a variable for the "unasked" row.

Testing a benchmark binary is awkward. What matters to pin down is that the rest and open frame counters each start from zero per step, and that line names are identical across walks. The carried opening time should appear only on frame 0, and the returned worst must be unchanged from before. A quick run with the variable set to a temporary file and two repetitions should show walks 0 and 1 with the same set of names.